When the system folder cannot be read, or its path is too long for the buffer, the screensaver install still goes ahead, copying the program into the top of the file system. Instead it should fail with a path-not-found error, as it does for a bad path.

Today ekran_koruyucu_yap reads the system folder with GetSystemDirectoryA into a 145-byte buffer. When n is zero or not less than the buffer size, it builds systemFolder as an empty string. The target then becomes "/" plus EXEName plus ".scr", which points at the root of the file system. A failed reading or a reading that did not fit silently turns into a real destination. I want both cases to refuse. Throwing tk::RuntimeError with tk::err::kPathNotFound matches what a missing folder already produces further down the copy, so callers see one kind of failure. I am not widening the buffer, because a too-long reading would still need handling.

The tests should cover two things. First, a setting whose last folder name is 200 characters long must throw kPathNotFound and must not create the .scr file at the top. Second, a reading of zero, with no setting, no HOME and an unknown user, must give kPathNotFound. That zero case probably depends on the home lookup refusing rather than returning something else, which still needs a look.